Saving 8-bit cels as PNG through Qt's writer always uses its default compression, even for noisy images such as grainy renders or scans. For those images the default spends extra time looking for matches it never finds: a lighter setting gives files just as small and writes them about 1.4x faster. Flat cel artwork, though, really benefits from the default and would grow by about a quarter if the setting were simply lowered for everything. I want 8-bit PNG saves, both to a file and to stdout, to pick the cheaper setting only for noisy images and leave flat art alone.

Today `write8` builds a QImage and hands it to a `QImageWriter` for "PNG", in two places: once into a QBuffer whose bytes then go to stdout, and once straight to a QFile. Neither sets a quality, so Qt uses zlib level 6 every time. Level 6's longer match search pays off on cel art, which has large flat regions and repeated runs. On noisy pictures there is little to match, so the extra search only costs time. A fixed lower level would hurt cel art, so the level has to depend on the image.

I plan a cheap probe. I take up to 16 rows spread evenly from top to bottom, including the first and last, copy width × 4 bytes of each into one buffer, and run `compress2` at level 1. If the result is more than 30% of the input, the image counts as noisy and I return quality 50. Qt maps quality q to level (100 − q) × 9 / 91, so 50 gives level 4. Otherwise I return −1, which keeps Qt's default. Compressing the whole image to decide would cost about as much as the save itself, while 16 rows is tiny next to the full image. Edge cases: a height of zero gives zero rows and returns −1. A height of 1 gives one row, so I guard the row spacing with `std::max(1, rows - 1)` to avoid dividing by zero. The index math runs in 64-bit so tall images cannot overflow it. If `compress2` fails I fall back to −1. The ×4 bytes per row assumes a 32-bit image format, which I still need to confirm against how `image` is built.

Both writer paths need the same `setQuality` call. Tests should check that a flat cel and a noise-filled image each still save to a PNG that decodes back unchanged, that a zero-height or one-row image does not crash, and that the noise image comes out no larger than before.